The lane-interleaved not-a-knot slope solver can report failure on valid, strictly increasing knots because it never swaps rows and can meet a zero pivot. A variant with row interchanges is wanted that always solves valid knots and gives slopes matching the scalar reference.

The fuzzer checks that `notaknot_slopes_lanes` either agrees with the reference slopes `ref` or reports that it did not solve. The same must hold when the slopes are built from the knots, and the result of both paths is compared through `solved`. This tolerance exists because the lane solver eliminates without pivoting, so some knot spacings hit a zero pivot and fail even though the system is well posed. I probably want a lane variant, `notaknot_slopes_swapping_lanes`, that performs the row interchanges per lane itself, so it never fails on valid knots. That is better than leaving callers to fall back to the scalar path whenever a lane reports failure.

In the fuzzer, the property to pin down is strict. The new call must return true unconditionally on the same inputs, with the same `x`, `y`, `lanes`, and `L`, and every output must compare `same` with `ref`. Unlike the non-swapping call, its check is not guarded by `solved`. The new function itself, and probably a declaration in the detail header, still need writing.